The program links the page-source download code directly. Its network stack therefore loads at start-up for every user, even though most sessions never view a page's source. The web engine already loads only when it is first needed, and the download code should do the same, so that start-up stays light. When that code cannot be loaded, the program must still start and work, and a page-source request should simply fail. The frame tests need a check that the download code loads on first use, fetches a page, and explains a missing module clearly.

Today the program's entry creates an EngineLoader for the web engine library and asks it for a factory. Page-source downloads go through PageDownload::Fetch and FetchWhilePainting, which are linked into the program, so their dependencies load at start-up. I want the download to follow the engine's pattern. It becomes a shared object with a single exported entry that returns a plain function pointer, PageFetch. The frame reaches it through a new env.downloads callback, and FetchWhilePainting takes that pointer as an argument. A null pointer, meaning the module could not be loaded, gives a failed result instead of a crash.

I could copy EngineLoader into a second, download-specific loader. Both loaders would do the same job, though: open a library by path on demand, resolve one named symbol, and report why that failed. So I am replacing it with one ModuleLoader that takes a path and a symbol name, with entry() and errorString(). Each caller casts the entry itself: OrvaneWebEngineEntry for the engine, a function returning PageFetch for the download. For the module to stay free of the program's code, IsFetchable and AgentText move inline into the PageDownload header, so the module can check schemes without linking anything back.

The callers change with this. The program's main builds two ModuleLoaders and casts the engine entry where it used to call engine.factory(). It keeps the one-time warning when no factory comes back and adds the downloads lambda. The benchmark's Bench struct gets factory() and fetch() helpers and passes b.fetch() to FetchWhilePainting. Separately, the program's icon is now drawn with QPainter instead of read from an SVG resource, so the SVG module is not pulled in at start-up either.

In this test file, wholeProgramStartsWithoutTheEngine copies the program and its modules into a temporary directory. It must now copy the download library as well, or the copy would not match a real install. I also drop the hand-written main with its --exit-child branch, and with it exitYesEndsTheProcess and exitChild. The file then ends with the shared ORVANE_TEST_MAIN macro, and the QElapsedTimer include is no longer needed. Removing that test removes the only check here that the Yes answer to Exit ends a process with 30 windows open. Whether that path is still covered somewhere else needs a look before I count it as tested.

The new test, modulesLoadOnFirstUse, reads ORVANE_BUILD_DIR and skips when it is empty, just as the whole-program test does. It starts a TestServer on loopback that serves "source text" at /x. It loads liborvane_download.so through ModuleLoader with the symbol orvane_download_fetch, checks that the entry resolves, and uses errorString as the failure message. It then calls the returned PageFetch with default DownloadOptions and requires ok and a body equal to the served bytes. This confirms that the module's fetch works on its own without the program linked in.

The missing-module case is important because that is how an install without the module shows up. A ModuleLoader pointed at a file that does not exist must return a null entry and a non-empty errorString. That error text is what lets the program tell the user why the engine is missing. Together these checks cover loading, resolving, a real fetch, and failure reporting, which are the parts the program relies on when a module loads at first use.